Under a locale with a decimal comma, such as de_DE, the window program reads DICOM numbers like "0.5" wrongly and prints floats with a comma. DICOM text always uses a period. Numbers should parse and print the same under every locale, so values and dumps stay correct for users whatever their environment.

The window program takes its locale from the environment, and the C library's number routines follow it. The DcmTag string-to-number helper toNumber uses strtod, which under de_DE stops at the period, so "0.5" reads as 0. The FL branch of Dump and General15 format with snprintf, so they print "0,5". RatioText already uses std::to_chars, which never consults the locale, so I follow that approach. I add three shared helpers to the string utilities: ParseDecimal on std::from_chars, plus FormatFixed and FormatGeneral on std::to_chars. Then I route toNumber, Dump, General15 and RatioText through them, and other uses of snprintf or strtod for values probably need a look too.

from_chars does not accept everything strtod does. I have to skip leading whitespace (space and '\t'..'\r') and a single '+' myself. I skip the '+' only when no '-' follows, so "+-1" still gives 0. FormatFixed has to reproduce the "%*.*f" padding by hand and use a large enough buffer. A test should switch to de_DE.UTF-8, confirm snprintf now prints a comma, and then check multi-valued DS parsing, the exponent and sign cases, that "0,5" gives 0, the width padding, 15-digit general output and the FL dump line.